When a share check reaches a verdict with a reason, such as "超时" for an unconfirmed share, the tooltips never show that reason. The results table's tooltip shows the state and how long ago it was checked. The member list's tooltip shows only the state name, with no check time and no reason. Both lists should describe a share's state the same way: the state, when it was checked if that is known, and the verdict's reason on a line of its own. Users should not have to guess why a share came out as it did.

Today the results model's ShareLines builds the "状态：" line itself. It uses StateName, which returns the failure's note for a failed row and the plain state name otherwise. When the state is a verdict (Alive, Reachable, Dead, NeedsCode or Unknown, tested by the file-local HasVerdict) and checkedAtMs is positive, it appends the "（… 检查）" suffix using ResultTableModel::Ago. For a verdict, stateNote is ignored, so a reason such as "超时" is never shown. The member model's ShareLines appends only ShareStateName. It shows no check time and no reason.

The tooltip text now belongs in two models, so I want one helper beside ShareStateName that both call. Adding the reason line to each copy would leave the two drifting apart. The helper takes the state, the shown name, the note, the check time and now. It returns empty when the shown name is empty. For a verdict it adds the time suffix when checkedAtMs is positive and puts "原因：" plus the note on its own line when the note is non-empty. For a non-verdict state such as DetailFailed, the note is already the shown text, so repeating it as a reason would duplicate it. That is why the verdict check comes before both additions. HasVerdict and the body of Ago move out as IsVerdict and AgoText. Ago stays as a thin forwarder so its callers and tests keep working.

The member model now needs stateNote and checkedAtMs on MemberEntry, probably already present, and a QDateTime include. Tests should pin down several cases. An Unknown result with the note "超时" should end in "状态：未能确认（3 分钟前检查）\n原因：超时". The member tooltips for Alive and Unknown should gain their reason line. A DetailFailed row should still show its note only once, and an Unresolved member should still get no tooltip.